A stake placed exactly at the end of a profile is sometimes refused with the "station outside profile" error. Its station, mapped to a distance along the line, can come out a rounding past the last grade point, and the profile rejects it. Queries that are only a floating-point hair past either end should be treated as that end, while real out-of-range stations and non-numbers are still refused. The header note on circular vertical curves could also state the circle-versus-parabola difference more precisely.

Today `ElevationAtDistance` accepts a distance only if it lies between `distances_m_.front()` and `distances_m_.back()`, both inclusive. The test is written in negated form, so NaN is refused too. A station at the very end that goes through the line's own station-to-distance mapping can land a few ulps beyond `back()` and gets `kStationOutsideProfilePrompt`. I'll allow a slack at both ends, taken relative to the last point's distance and never less than `kProfileEndSlack` metres: `kProfileEndSlack * max(1, |back|)`. That scales with long profiles and doesn't vanish near zero. I keep the negated comparison so NaN still throws. Then I clamp the distance into the exact range before the `upper_bound` lookup and curve evaluation, so nothing gets evaluated a sliver beyond the last point. Reusing `kCurveOverlapTolerance_m` (a millimetre) would be far too loose: it would let genuinely wrong stations through. Snapping stations in every caller would spread the fix thin.

The tests need care. The old "before the first point" case at -1e-9 now falls inside the slack on a 500 m profile (5e-7 m), so it must move out to -1e-6. The 500.000001 case still exceeds the slack and stays refused. I'll add a case just past 500 (500 + 1e-10) that must be accepted. The loop should then expect an empty message instead of failing outright whenever a query is accepted. Separately, I'm rewording the circular-curve note: what CircCurve supplies, the spread of the parabola's offset for each case, and that the offset grows as R·(i2−i1)^4.